When the double-period run for a subject spreads its buckets over the week and one bucket cannot be placed on any day, the following bucket should still start one day after the failed bucket would have started. The failed bucket must not shift the rest of the spread. Otherwise lessons bunch onto neighbouring days instead of staying evenly spaced.

The placement that a PlaceKmRun call drives walks through the buckets of a pattern such as "1|2|1" and gives each one a start day. My reading is that the start day advances only when a bucket actually lands. If no class can take a bucket, the next bucket probably retries from the same day. In that case, with buckets of one, two and one, the third lesson would sit on Tuesday next to Monday's, not on Wednesday. I want the day step to count each bucket, placed or not, so the spacing follows the pattern and not the luck of the earlier buckets. Advancing the day inside the success branch alone is the natural shape, and it is the one I need to avoid.

To force a bucket of two to fail everywhere, I set the lt tag to alternate across KeJsList. Then no two adjacent periods share a double-period tag. The run list gives maths to both classes. The test counts, per class and per day, the even slots where that slot and the next slot both hold maths. It expects exactly Monday and Wednesday for each of the two classes.